The demo episode test drives both shooting stages on a fixed frame schedule: it holds the shot, reads the navigator's two lines and switches to the pad at set frames, then runs a fixed number of frames. The demo's stages should now end only by play: the tally appears once every enemy, and the guardian across its three phases, is shot down. The old timings no longer hold. The test should play through whatever the stages take, and it should prove each stage ended with the field cleared and nothing let through. It should also confirm that all three of the guardian's bars filled and drained, and that replays still match frame for frame.

Today the pilot decides its presses of Z, its shot and its switch to the pad from the frame number alone. Z goes down at kStoryPage, the keyboard shot is held from kKeyShotFrom to kKeyShotTo, the navigator's lines are pressed at the two frames in kTalkLines, and the pad shot starts at kPadShotFrom. The switch to the pad is also tied to kKeyShotTo. The recording loop always runs kFrames. The assertions count arrow-key and d-pad steering on either side of kKeyShotTo and expect at least 5000 points, which the guardian alone was worth.

That schedule only works if a stage ends at a known frame. Now each stage waits until its enemies have stopped beating for a while, so when it ends depends on how the pilot plays. The tally, the navigator's lines, the world map and the second stage all shift. Pressing Z at fixed frames would land at the wrong moments, the keyboard shot might still be held across the world map, and a fixed run length could stop before the scenario reads the result. Moving the constants again would only break on the next change to the waves, so I'd rather have the pilot react to what is on screen.

The pilot will read the current stage from g_GameData and switch to the pad from stage 2 on. It scans the tasks for a CMessageText and a CStageClear. A fully shown line is read with Z on every 30th frame. The keyboard shot is let go for good once the first tally shows. Between the stages Z is tapped every 40 frames, since the world map probably waits for a press before it starts the next stage. The pad shot is held except while a line is up. The recording run goes until the scenario sets SKYCLEAR, plus kAfterEnd frames, with kMaxFrames as the cap. The input is then trimmed to the frames actually played, and both replays run exactly that many. The late-frame replay does not consult the pilot, so it stays deterministic.

To check that a stage ended by play, I will follow enemy bodies frame to frame by handle, skipping enemy bullets by their kind. When one vanishes, its last position decides how it is counted. Past x < -512 or |y| > 288 it escaped. Anywhere else it was destroyed, which covers one shot while still entering from the right and a turret that falls with its carrier. At the first frame of each STAGE CLEAR I record the stage, how many are alive, and the running destroyed and escaped counts. For the guardian I track each of the three CBossLife bars' fullest value, and the lowest value after it. A new maximum resets the low mark, so a bar that refills is judged on its last drain. The CBossLife declaration probably comes in through the enemy header already, which needs a check.

The test should then pin down exactly two clears, for stages 1 and 2, each with nothing alive and nothing escaped. The first should have more than 10 destroyed. Because the counts run across both stages, the second should exceed the first by more than 3. Each bar should have been above zero and reached exactly zero. The score should be at least 7500 for the three phases, and the states should match the trimmed input's length.

Several other checks now measure against the actual run. The steering split uses the first frame with padShot, and the drawn-frame thresholds use first.frames / 4 in place of kFrames / 4. The header comment needs rewording, and I need the includes for std::array, the message window and the stage clear.